The Decipher room misbehaves when its room.ini leaves out a section. Without [OPTIONS] it has no win item and no tile order. Without [TEXT] it still offers Solve and hints even though there is nothing to solve, and on reset it turns Solve back on. A room missing [OPTIONS] should play on sensible defaults: win item "WIN" and the tile items in order. A room missing [TEXT] should clearly be unplayable, offering no Solve, no hint and no win. Each missing section should be logged once.

Right now AfterLoadInit reads winitem and rand only if selectSection("OPTIONS") succeeds, so a missing section leaves m_winItem null. A missing [TEXT] gets an ad hoc log line, but nothing else changes. The room keeps canSolve, IsHintAvailable returns true while unsolved, Reset turns Solve back on, and Solve still runs. I'll use the shared helpers the other rooms are getting: SelectRoomSection with a default of winitem "WIN" for [OPTIONS], and SelectRoomContent for [TEXT]. Both log a missing section once, so the room's own log line goes away. The [TEXT] result is stored in a new m_hasText flag.

When m_hasText is false, AfterLoadInit clears canSolve. IsHintAvailable requires the flag. Reset re-enables Solve only when the flag is set. Solve returns early. Generate skips building keys. CheckSolved also needs a guard for an empty m_keys, because the loop over no keys would otherwise declare the room solved on the first click.

A test should cover both cases. For a missing [OPTIONS]: check the exact log line, that the tiles come in order, that placing each tile solves the room, that WIN shows, and that Solve is hidden afterwards. For a missing [TEXT]: check there are no keys, no tiles, no hint and no Solve, and that the room stays unsolved.